The profile-reading tests are clumsy. Checking a section or key list means declaring a raw buffer and a count in each test, passing a buffer size, and then checking the final terminating zero in a separate assertion. The single-value read helper also special-cases a zero buffer size. I want list checks to be one comparison that covers each name, its zero and the closing zero, so the tests are shorter and a missing list terminator cannot slip past.

Right now the `List` helper takes a section, a size, a count pointer and a caller-owned raw buffer. It fills the buffer with '#', calls GetPrivateProfileStringA with a null key and returns exactly `count` bytes. That leaves out the extra zero that ends the list, so `NullKeyAndNullSectionList` has to check `raw[18]` and `raw[7]` separately. Every test passes 200 anyway. I will make `List` take only the section. It will own a 256-byte buffer, pre-filled with '#', call with 200, and return `count + 1` bytes. The expected strings become `"name1\0name2\0name4\0\0"` (19 bytes) and `"s\0bb\0t\0\0"` (8). Because the buffer is pre-filled with '#', a missing terminator shows up as '#' in the result, so the one comparison still catches it. Keeping the filled buffer, not zeroing it, is what makes this hold.

In `Read` I drop the `size == 0 ? 0 : n` guard and always build the string from `n` bytes. This probably relies on the call returning 0 when the size is zero. Any size-zero test should still pass, but I need to check that, since a nonzero `n` there would now read untouched '#' bytes into the result. No other caller of `List` should remain with the old signature, so I need to search for one.